When I pick a file whose name is not valid UTF-8 (for example a Latin-1 name) in the "Add Media Files" dialog, the dialog shows the name with replacement characters. When I choose it, Qt's own "File not found" message comes up and nothing explains what went wrong. The app already has a clear message for this case: the name is not valid UTF-8, so drop the file on the window instead. That message should be what I see, in the unopened-files alert, so I know why the file was refused and what to do.

Today showOpenPanel builds a plain QFileDialog in ExistingFiles mode. Qt decodes directory entries as UTF-8, so a name with invalid bytes comes back containing U+FFFD and no longer points at a real file. When the user accepts, QFileDialog::accept checks that the selected paths exist, finds none, and shows its own "File not found" box. Our intake never gets the path. The explanation that shownName builds, using nameLostInDecoding, is therefore never reached from the panel.

I'll subclass QFileDialog and override accept(). If every chosen path either is a name lost in decoding or is an existing non-directory, and at least one is lost, I call QDialog::accept directly. That skips Qt's existence check, and the finished handler sends the paths to the intake, which refuses the lost names with the reason. In every other case I defer to QFileDialog::accept. Then a genuinely missing file or a directory still gets Qt's normal handling, and an ordinary selection behaves as before. The lost-name check belongs with the panel, so I move nameLostInDecoding there as a static, and shownName calls it from there. The dialog setup (title, file mode, accept mode, window modality) moves into the constructor. The delegate keeps setting WA_DeleteOnClose and connecting to finished.

A test should create a hard link with a Latin-1 name in a scratch folder, select its U+FFFD form in the panel, and accept. It should then check that no rows are added, that intakeFinished reports the name with the "not valid UTF-8" suffix, and that the alert's informative text carries it. The test must remove that file itself, since Qt's cleanup cannot name it.